A taken box on a positioning sheet records only a numeric key, so the grid rules cannot tell which plan element holds a box or ask that element its placement mode. Each box an element takes should identify that element, with one box per element.

Today PosSheetCell holds the first cell, the extent and an int32_t `id`, and the cells form a singly linked list through `next`. PosSheetGrid::SetCell and RemoveCell work by `id`, with RemoveCell deleting the first box under that key. The grid rules probably need to ask the element behind a box for its placement mode. An id alone does not give them that object, and looking it up by id would mean a search somewhere else. So I am giving the cell a non-owning pointer to a zelvproTopViewElement. It is forward-declared to avoid an include and defaults to null for boxes no element takes. The list already owns the cells through unique_ptr, and the element must not be owned here.

The grid gets SetOwnedCell and RemoveOwnedCell keyed by owner. SetOwnedCell updates the existing box for that owner or puts a new one at the head, so each owner has at most one box. Null never matches a real owner, but passing null would match unowned boxes, so callers should avoid that. The pointer can dangle if an element is destroyed while its box remains. Element teardown probably needs to call RemoveOwnedCell, and that still needs a look. Tests should check that a repeat SetOwnedCell updates in place without adding a cell, that removing one owner leaves the other boxes alone, and that plain SetCell boxes keep a null owner.